Staging a large buffer for a fill is slower than it needs to be when huge pages are available. The buffer is advised for huge pages and then populated ahead of the read anyway. Populating 512 MiB first made staging about 20% slower. Huge-page buffers should be filled quickly without that cost, and buffers without huge pages should still be populated.

Right now prepare_for_fill takes the huge-page-aligned middle of the buffer, between first and last. If huge_pages_free_for says the free blocks cover it, it calls madvise with MADV_HUGEPAGE on that range. It then always goes on to populate every small page with MADV_POPULATE_WRITE. With huge pages, that populate clears whole 2 MiB pages long before the read touches them, so they have left the cache by the time they are filled. If I leave them unpopulated, the read faults each huge page in and it is cleared just before being filled, while still cached.

So when the huge-page madvise succeeds, I return early. I only skip populating if madvise returns 0. If the kernel refuses, or the buffer is too small to hold a huge page, the buffer still gets populated as before. The header comments need to say "or else" instead of "then". The test should check both cases. An 8 MiB buffer, when enough huge blocks are free, should be advised and not resident. A 1 MiB buffer should be unadvised and fully resident.